The headers and sources in the registers code don't follow the project's formatting style. Some forward declarations are squeezed onto one line, as in "namespace dbf { class WorkArea; }". Trailing comments on struct members are padded out to columns that vary from struct to struct. Long declarations wrap at inconsistent points. Reformatted code should look the same wherever it appears, so a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour, signatures and comment text must stay as they are.

In this header the dbf::WorkArea forward declaration sits on one line. The trailing comments on OrderHeader, OrderItem and OrderWriteResult are padded to a hand-chosen column, for example "// zero-padded to 6" after codigo. The addItem declaration runs past the line length the rest of the code keeps to. None of this was produced by the formatter, so running it over the tree rewrites these lines every time. The sibling headers and sources have the same drift: postMovement's continuation indent, the fieldLabel table rows, the ValueTooLarge switch case in showPostingFailure split over three lines, focusFirst, checkDuplicateDescription and appendWithNewCode.

I'll bring this file in line with what the formatter emits, not tune the configuration to match the hand layout. The hand layouts differ from file to file, so no single setting reproduces them. The namespace block is split onto three lines. Each trailing comment gets a single space after its member, except in OrderWriteResult, where the short run refusal, field, sequence and total align together. The addItem parameters wrap with a continuation aligned under the opening parenthesis.

Only whitespace and line breaks may move. The enumerators, default initialisers, [[nodiscard]] attributes and comment wording have to stay identical, so the API and ABI are untouched. I'll apply the same pass to the other affected files so the tree is consistent. The check is that the project builds exactly as before and that a second formatter run over these files produces no further changes. There is no behaviour for a unit test to pin down.